The "Theoretical Peak" menu item is enabled or disabled only once, when the main window activates. After digital simulation is toggled it stays wrong until then. It should follow the toggle immediately. The plot's legend and styles also need to know what produced each curve, including the data file an import read.

Today ActivateMainWindow is the only place that calls SetMenuEnabled for mnuTheoPeak_Click, from !model_->DigitalSimulation. Ticking CheckDigital therefore leaves the menu stale. I plan to move that logic into a public UpdateMenuStates that ActivateMainWindow calls. In the App constructor I wrap CheckDigital's existing onClick so the captured original handler runs first and the menu refresh comes after it. The original may be empty, so I guard that case. Wrapping the handler is better than relying on window activation, because the toggle can change without the window being re-activated.

For curve provenance, App gains origins_ and dataFile_ with accessors. ChooseMenu records NoteCurveOrigins after every handled menu except mnuImport_Click. mnuImport_Click records its own origin, but only after a successful read, with dataFile_ taken from plot_.Caption(), so a failed import leaves both untouched. Tests should pin down three things: the menu state right after the checkbox click, DataFile staying empty when nothing was imported, and an import setting it.